The test file for order-field validation also tests three unrelated combo-box helpers: AppendDirection, PlayerNumberText and SelectComboItem. It includes their header only for those tests. A failure there points at the wrong module, and the validation tests are tied to a header they do not use. Each of these tests should sit with the code it covers, with exactly the same checks as today.

Right now this file includes core/edit/combo_choice.h alongside validate.h. As far as I can tell, that include exists only for the three tests at the end. They check that AppendDirection builds "N N E" from repeated directions and gives "n " for an empty one. They check that PlayerNumberText keeps what comes before the first blank, so a leading blank gives an empty result. And they check that SelectComboItem matches whole text, case-sensitive: it returns the first of two duplicate "Bowman" entries (index 1) and index 4 for an empty string. I will take both the tests and the include out of here, so this file covers only ValidateOrderFields and its neighbours. Before dropping the include, I still need to confirm nothing else in this file needs it.

The three tests should live in a test file of their own next to the combo-choice code. Every edge case has to move with them: the empty direction, the leading blank, the duplicate entry, the case mismatch and the prefix-only "Bow". Whether the build registers a new test source still needs a look. The same idea applies to the other test files: each check belongs with the module it is about.